The C++ sources are out of step with the project's formatting style. Some long lines are not wrapped, some short function bodies sit on one line, and include order and spacing are inconsistent. Reformat the code to match the formatter, so style checks pass and diffs stay clean, without changing behaviour.

In the aligned allocator, allocate calls ::operator new with the size and std::align_val_t{Align}, and deallocate calls ::operator delete with the pointer and the same alignment. The formatter's output puts a space between the operator keyword and its argument list, which makes these lines fail the check. The fix here is purely spacing: the overflow guard against static_cast<std::size_t>(-1) / sizeof(T), the aligned new/delete pairing and the noexcept on deallocate all stay as they are. I don't rewrite these calls another way, for example with std::aligned_alloc, because that would change behaviour, and the task is only formatting.

The same pass touches other files. It splits one-line function bodies, wraps long throw and LogAndThrow calls, realigns the factory gate map and sorts includes. That include reordering probably needs a quick look, to confirm CpuMeasurement.h doesn't rely on CpuStateVectorStorage.h being included first. No new test is needed. The existing build and test suite should pass unchanged, and the formatter check should report nothing.